Rounding a jog resolution to whole X motor steps only happens inside the board-link startup, so other places that need it cannot reuse it. The machine-parameters dialog, for example, has to show and save the same rounded value the controller will use. The rule should be shared, with identical results everywhere.

Today BoardLinkStartup::RoundJogResolution does the whole calculation itself. It takes X steps per unit as XStepsInRev times XScrewPitch and returns the resolution unchanged when that is zero. Otherwise it rounds the step count half-even, forces at least one step when the result is not positive, and rounds to 8 decimals. None of that depends on the startup object except through settings_, so it belongs with XStepProduct and ZStepProduct, which already work from a plain MachineSettings. I move the body there as a free function taking the settings. The member keeps its signature and just forwards to ::RoundJogResolution, so JogDivisorCommand and other callers don't change.

The logic must move exactly as it is: the same double casts, the same half-even steps, the zero-steps passthrough, and the at-least-one-step floor. A test on the free function should cover a zero steps-per-unit setting, a value that rounds to zero steps and comes back as 1/perUnit, a half-step tie, and the 8-decimal rounding. The new dialog tests can then probably check that the dialog and the startup path agree.